On FileMaker Server, the plugin's external functions and script steps can be entered by several client scripts at the same time, each on its own thread. Nothing keeps those calls apart today, so two calls can interleave over the same engine state: the record cursor, the service adapters and the session's token. That can yield wrong records, mixed errors or crashes. Every function and script step the plugin registers, in both the desktop and the server edition, should run one call at a time. Results must stay exactly as they are now.

At present `RegisterFunction` hands each table entry's `function.handler` straight to the host. That happens in three places: `FM_ExprEnv_RegisterExternalFunction` for hosts at version 55 or below, `FM_ExprEnv_RegisterExternalFunctionEx` otherwise, and `FM_ExprEnv_RegisterScriptStep` from version 57. So the host calls the handler directly on whatever thread runs the script. The engine keeps shared state: the folder and record lists with their indices, the adapters, and now the server edition's token renewal, which tracks one operation at a time. The server runs scripts of many clients at once, so two handlers can interleave over that state. The renewal's per-operation bookkeeping especially assumes a single operation is active.

I would rather not add locks inside each handler or inside the engine. One choke point covers every entry at once. All registrations already pass through `RegisterFunction`, so I register a single trampoline, `callUnderEngineLock`, in all three places. It looks up the entry with `findFunction(functionId)`, answers 0 when there is no entry, takes a function-local static `std::mutex` and calls the table's handler. The static inside a function avoids static-initialization-order trouble. I take the lock after the lookup, because the table is read-only and needs no lock. The lock applies to both editions. The desktop edition costs little, since the host probably calls from one thread anyway. The trampoline is `noexcept`, which matches the handler signature the host expects. Handlers must not throw past it, and the engine's `guarded` wrapper probably already catches exceptions.

I use a plain mutex, not a recursive one. If a handler can re-enter the plugin on the same thread, for example by evaluating an expression that calls another plugin function, it would deadlock. That needs a check. A test should show that two threads calling through the trampoline never overlap inside a handler, that an unknown id returns 0 without calling anything, and that results are unchanged.